System audio recording needs to know when playback changes. A sink, a playback stream or a recording may come, go or change, or the server's defaults may change. Today the PulseAudio connection subscribes only to sources, sinks and the server, and to recording streams and clients when streams are followed. It tells listeners nothing about playback streams. Users of the connection also cannot tell when it has reconnected, possibly to a different server. They have no way to run timers on the mainloop's own thread either. System audio needs all three to follow what the computer plays, on a connection of its own.

Right now `subscribe()` builds a mask of source, server and sink events. It adds source-output and client events only when `followStreams_` is set. `onSubscription` bumps `streamsGeneration_` for source-output and client events and treats the rest as device or server changes. Sink-input events are never requested, so nothing downstream can react when an application starts or stops playing. System audio now gets its own connection, and whatever drives it on that connection needs to hear about sink inputs, sinks, source outputs and server changes.

I'll follow the pattern of `followStreams`. A `followPlayback(Lock&)` sets a sticky flag and resubscribes if the context is already ready. `ensureConnected` already calls `subscribe()` on every new connection, so the flag carries over to later connections. In `onSubscription`, when the flag is set, events for sinks, sink inputs, source outputs or the server notify listeners through a new `playbackChanged()` on `ConnectionListener`. It has an empty default, so existing listeners are unaffected. I considered folding this into `serverChanged` or `streamsGeneration_`. Those carry other meanings, though, and a recording connection shouldn't pay for playback traffic.

Sink-input events must go no further than that notification. The existing code after it would otherwise treat them like a device or server change. So I return early for `PA_SUBSCRIPTION_EVENT_SINK_INPUT`. Source-output events still bump `streamsGeneration_` as before.

Two small additions go alongside. `connectionsMade_` increments each time `ensureConnected` reaches ready. A consumer can compare it to detect a reconnect, since a lost connection may come back to another server. `api(Lock&)` returns the threaded mainloop's API, or null before the loop exists, so timers can run on its thread.

Tests should pin down three things. Enabling `followPlayback` before or after connecting yields `playbackChanged` on sink-input events. A connection without the flag never calls it. `connectionsMade` rises exactly once per successful ready connection.